Today a hostile or broken site can hold a request for far too long or make it read far too much. The `timeout` only bounds each quiet stretch, so a server that drips a byte now and then never trips it. Every answer also shares the single 512 MiB body bound, even a small API reply. I want each kind of request to have a plausible ceiling on body size and on total wall-clock time, with sensible defaults for API calls. Larger downloads such as the roster and archives should get roomier bounds. Hitting a bound should end the request with the usual time-out or too-large sentence.

Right now the only bound `RequestOptions` carries is `timeout`, which the transport turns into a connect timeout and a low-speed limit of 1 byte per second over that many seconds. That rule is only about silence. A server sending one byte every 150 ms keeps the transfer "alive" forever, and retries with backoff can stack on top of that. The only size bound is `MAX_RESPONSE_BYTES`, declared near the bottom of the header, so an API JSON call can legally pull in half a gigabyte.

I'll move `MAX_RESPONSE_BYTES` up beside the new per-kind constants, since the archive limit is defined as it. I'll add `deadline` and `max_body` to `RequestOptions`, defaulting to the API values of 60 seconds and 8 MiB, so every existing caller tightens without edits. I'll also add `low_speed_bytes`, default 128, which makes a drip slower than that count as a stall. I prefer per-request fields over one global knob because the roster file is up to about 20 MB and an archive can take many minutes. Those callers (the pull command, the site data fetch and `download`) set roster or archive bounds explicitly.

The transport will need a fixed deadline computed once per request, covering all attempts, redirects and backoff pauses. Each attempt gets the remaining time as its overall limit, and the connect timeout is capped by it. A retry whose pause would overrun the deadline should fail with the last message instead of sleeping. The body limit becomes the smaller of the test seam's limit and `max_body`.

Tests should pin four cases. A slow drip ends by the speed floor, and with the floor lowered it still ends by the deadline. An endless body and a huge announced length give the too-large sentence. A short body that then stalls times out. The existing trickle test needs `low_speed_bytes = 1` so it still checks silence alone.